When a screen is given a new program file, either a default document made at load because the screen has none, or a new file made on request, and that file cannot be written (for example on a full disk), the screen list on disk should not end up naming a file that is not there. Wanted: the screen list keeps the name it had until the new file is actually written. The screen still shows its new document. The operator gets a warning that says why the write failed. The first save that succeeds writes the file and names it in the list, so the next load is clean.

Two paths give screen 0 a new program file. The first is ReadDeviceSP at load, when the list entry has an empty "Screen_ProjectName" and a default document is made. The second is NewProgramFile from the program operations, which replaces a screen's current file, here Other.pj, with a fresh one. In both, the store records the new path on the screen and tries to write the document and "screenlist.json". If the list is rewritten while the program file fails to write, the list on disk points at a missing file. The next load then probably warns or falls back to a default, and the operator's work seems to vanish. I still need to check the order in which these paths write today.

The rule I want is simple: the list may name a program file only once that file exists on disk. So the program file is written first, and the list is updated only after that write succeeds. If the program file fails, the list stays as it was: empty in the load case, Other.pj in the new-file case.

An obvious alternative is to roll the screen in memory back to its old file when the write fails. I would rather not. The operator has just asked for a new document, and any edits made to it should survive until a save can succeed. So memory keeps the new name and the new document, with "Program-1" as its first program. Each later save tries again, both the file and the list. A save made through Edit while the disk is still full must also leave the list alone and report that nothing was saved.

The failure has to reach the operator with its cause. The atomic write already reports an error text, so the store's warning should carry it, and the test can look for strerror(ENOSPC) in the last warning. Probably ReadDeviceSP, the save behind Edit, and NewProgramFile all need to pass that text on instead of a bare failure. That still needs a look in each. The old file Other.pj must not be touched by any of this, neither overwritten nor removed, because the list still names it until the switch is complete.

To simulate a full disk I use failAtomicWritesForTesting with a pattern matching only QVLED1.pj and ENOSPC. That way the list itself can still be written, and the check is really about the ordering and not about every write failing. I clear the hook before the successful save.

The test runs both cases from a clean project folder. Under the full disk it checks the following. The screen in memory names the new file and shows "Program-1". The list on disk still has the old name. The new file does not exist. The warning contains the ENOSPC text. An Edit returns not saved, and the list is unchanged after it. Once the hook is cleared, it checks that an Edit setting "Evening" saves, that the list now names the new file, that the file holds "Evening", and that Other.pj is byte for byte what it was. A fresh DocumentStore then loads the project with no warnings and shows "Evening". That last step proves the list and the file agree on disk.